The config editor masks secrets only at the places the model marks as secret. A YAML file can still carry a secret's value elsewhere: through an anchor or merge key, or as plain text equal to a secret. Those copies reach the page unmasked. The page also cannot tell which masked places are plain text secrets, to be retyped in a password box, and which are whole values such as numbers, lists or shared values, to be kept or replaced as a unit. Separately, a newly created file for a model that can hold secrets is written with the usual permissions. It should start readable by its owner only.

Right now read_route turns the parsed document's JSON into page data with masked(model, json_data(doc.raw)). example_data does the same for the defaults-and-blanks example. masked only knows the model's secret paths. It never looks at the document text, so it cannot see that an anchored value or a merge key repeats a secret somewhere else, or that some other string equals one. plan_save builds its base the same way, and the base has to match what the page was shown, or the diff of the page's changes will be computed against the wrong data.

To fix this I'll use shown_data(model, data, text) wherever data is shown. It takes the document body, so it can follow anchors and merges, and it returns the masked data together with the list of masked paths. Both read_route and plan_save have to switch to it, so that what the page receives and what a save diffs against agree. The example has no text, so it gets an empty string. I'll then turn those paths into a secrets map with secret_kinds and send it in the answer next to data. It defaults to an empty dict so the key is always present, including when parsing fails. For a real file I pass None as the instance and let secret_kinds validate the JSON. For the example I already have the constructed model instance, so I pass that rather than validating blank data that might not validate at all. example_data gains a dict out-parameter and returns ShownData, and the read route takes .data from it. Keeping masked() around and bolting on a separate path scan would mean two sources of truth for which places are masked. Having one function return both keeps them consistent.

For permissions, write_file already gives a replacement the target's own mode. I'm adding a private_file flag that sets mode 0600 only when there is no previous file. In save, the flag is true when the plan's content did not exist and holds_secrets(model) is true. Existing files keep their mode, since the owner chose it. While editing write_file, I'll move its error text over to the shared os_error_reason helper.

I'm also adding a stopping flag on state, set to false at creation. It probably pairs with shutdown handling of running requests elsewhere, which I still need to check.

Tests should pin down several things: an anchored secret reused under a non-secret key comes back masked, with kind "value"; a text secret gets kind "text"; a number secret gets kind "value"; an empty or missing file yields the example with a secrets map; a save against data with shared secrets does not count masked aliases as page changes; a new file is created with mode 0600 when the model holds secrets and with the usual mode otherwise; and an existing file keeps its mode.